When a user cancels long-running work, such as building the fax image with Ghostscript, the failure messages from that work still pop up as dialogs. Once the user has called the work off, those messages are no news to them. They should stay hidden and let the work wind down quietly.

This header already has a per-thread scoped override of where messages go: a `MessageSink` guard that saves `m_previous` on construction and restores it on destruction. What it lacks is a way to say "stop showing messages from now on" based on a condition that changes while the work runs. The fax dialog's busy work now gets a stop token, so the natural condition is a callable returning `stop_requested()`. I am adding a second RAII guard, `QuietMessagesWhen`. It holds a `std::function<bool()>` and a pointer to the previous predicate, so guards nest on one thread the same way sinks do.

When the predicate is true, a suppressed question answers with its first button, so callers waiting on a reply still get one and go on. A plain sink swap would not do, because it decides up front instead of asking at the moment the message comes up. The guard is non-copyable because it links back to its predecessor. The message code in the .cpp has to check the current predicate before showing anything.

Tests should pin down these cases:
- Messages still show while the predicate is false.
- Once it flips to true, nothing is shown and the first button is returned.
- Nesting restores the outer guard when the inner one ends.
- Other threads are not affected, probably by keeping the current predicate thread-local.